Today a caller of SendCommand gets back an empty string both when the rack stays silent until the time-out and when it answers with nothing useful, and it has to ask the line separately (lastSilent) to tell which. The wanted outcome is for a command's result to say directly whether it succeeded or why it failed, so callers and the timing benchmark can check for silence reliably.

This file is a small timing benchmark. It sends "G00\r" repeatedly, counts how many replies equal "COK", and reports the mean time per exchange. Then it switches the responder off and times one unanswered exchange to measure the CPU spent during the time-out wait. Right now it treats the reply as a plain QString and throws away the result of the silent exchange. Its exit code therefore depends only on the answered count and never checks that the time-out actually happened.

SendCommand, and with it ReadItem and WriteItem, is moving to a reply object that holds either the text or a Failure. So here I take the value with valueOr(QString()) before comparing it to "COK", which counts failures as unanswered, just as the old empty string did. For the silent exchange I record whether the reply is Failure::Silent, and the exit code becomes 0 only when all exchanges were answered and the silent one really reported silence. The other callers and tests need the same kind of change. The tests should pin down that a complete reply is ok() and a late or missing one is Failure::Silent.